The scanner builds its own sorted, merged copy of the allocated-region map's ranges when it is constructed. This duplicates the map's memory and sorting work, which adds up for large volumes with many cluster runs. The map should hand out its ranges already sorted and merged, and the scanner should use them directly instead of keeping a second copy.

Right now the scanner's constructor copies `regions.ranges()` into `m_liveRuns`. It sorts that copy and folds any run whose start is at or before the previous end into it, so the result is a sorted list of merged ranges with none touching another. It has to do this because the map's `ranges()` is only stably sorted by start and can still hold overlapping or touching ranges. The map also keeps a separate sorted copy with a max-end prefix array for `overlaps`. So the same data exists up to three times.

The map is changing so that it stores its ranges normalized: sorted by start and merged whenever they touch or overlap. Consecutive cluster adds extend the last range instead of adding a new one, and `ranges()` normalizes before it returns. Once the map guarantees that, the scanner's merge loop is redundant, and `m_liveRuns` can become a const reference bound to `m_regions.ranges()`.

I need to check that `m_regions` is declared before `m_liveRuns`, so the reference binds to an initialized member. I also need to confirm the map isn't changed while the scanner runs, because `ranges()` normalizes in place and a later change could leave the referenced ranges unsorted or unmerged. The map tests should pin down the merging and the strict gap between neighbouring ranges.